The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Switch cases sit on one line. Short function bodies are put on a single line. Include order is uneven, trailing comments do not line up, and continuation indentation is off. A formatter check run against the tree therefore reports differences. We want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks come out clean and later changes show only real edits.

In the traversal test file, <xmmintrin.h> sits at the end of the system includes, after <thread>. The sort the formatter applies probably puts it first, ahead of <cfenv>, because the angle-bracket includes are ordered as one block. Several other spots are also off. The trailing comments on the Geometry fields are spaced one column wider than the formatter wants. The range-for over four Geometry literals breaks in the middle of the initializer list. The nested conditional that picks kPageTuning, kLastDimTuning or kContiguousTuning does not align its question marks the way the formatter does for chained ternaries.

I am not hand-editing these. I am running the formatter over the tree, because the same drift appears in many files, and fixing them by hand would drift again. That reaches well beyond this test. It rewraps the cumDispatch specializations for Max, Min and Sum so that result stays on the first line. It expands the single-line case labels in the reference `next` into label and return on separate lines. It reindents the continuation of `scan`'s parameters. It rewraps the initializer table in the StandIn test. It turns the single-line bodies of `text` and the `makeFilled` loop into multi-line ones.

The includes are system headers, and the move is within that block, so reordering <xmmintrin.h> should not change which declarations are visible. Still, I want a build to confirm it. Nothing else changes semantically. Identifiers, literals and control flow all stay the same. No new test is needed. The existing Traversal and StandIn suites should pass unchanged, and a rerun of the formatter in check mode should report nothing.